When an asset has two or more expectations that check the same quantity, the drift plot shows only one rule per test, or one point per check instead of one per test. A test that fails one rule and passes another needs a single point marked as failed, with every rule drawn. The plot also misbehaves on extreme limits, such as values near the largest double: y coordinates overflow, or become numbers a PDF page cannot hold. A long quantity name can run past the plot's frame. The plot should stay correct and inside its frame in all of these cases.

Right now, in `DrawDriftPlot`, each `DriftPoint` holds at most one rule: `nominal`, `low`, `high`, `min` and `max` sit directly on the point. The range scan covers those five values. The band pass fills one rectangle per point. `drawSteps` takes a function on a point and joins each point's value to the previous point's value. The series builder, which I am changing alongside this, now gives one point per test per quantity, with a `rules` vector made of the distinct `DriftRule`s of the test's checks. The plot has to read that vector and not the flat fields.

For the range and the legend flags, I loop over `p.rules`. Each rule's five optionals go to `cover`, and `band`, `nominal` and `limits` are set if any rule has them. The band pass then fills a rectangle for every rule with both `low` and `high` over the test's span. Two overlapping bands just overlap in `colours.band`, and I accept that.

The step lines need the most thought. A rule's line should run on to "the same rule" at the next test. There is no identity for rules across tests, only their order, and the builder keeps that order following the asset's expectations. So I match rules by index k. The vertical joiner is drawn only when the previous point has a rule at k, so `k < points[i - 1].rules.size()`, and that rule has the value and it differs. I considered matching on equal values or nearest neighbour, but that invents links the data does not assert. Order is the honest key. When a rule is added or dropped between tests, the indexes can shift and produce an odd joiner. I accept that for now, and the comment should say index-based. `drawSteps` now takes a function on a `DriftRule`, and its three callers change to match.

For `yOf`, the old `(value - low) / (high - low)` overflows to infinity when the limits are near ±DBL_MAX. The resulting coordinate is then infinite or huge, and a PDF writer cannot hold it. I halve every term before subtracting, so the differences stay finite, and I compute the fraction first. If the fraction is still not finite, for example when high equals low after some degenerate cover, I place the line at 0.5, mid-plot. Otherwise I clamp the fraction to [-1, 2]. That keeps off-range values a bounded distance outside the area, where the existing clip rect hides them. It still leaves the measured polyline's slopes plausible at the edges. I need `<cmath>` and `<algorithm>` for `std::isfinite` and `std::clamp`. Those headers probably come in already, but I should check.

The title is drawn unbounded at `frame.left()`. I elide it with `metrics.elidedText(..., Qt::ElideRight, frame.width())`, reusing the `metrics` already in scope for the legend and dates. This fits with the report-side work that keeps long texts inside their boxes.

Tests should pin down several things. Two checks of one quantity in one test give one point with two rules, and a fail from either check makes the point's verdict a fail. Identical rules are deduplicated. For the drawing, I can render into a `QImage` or a PDF with limits of ±1e308 and confirm nothing throws and the output is finite. `yOf` should map low to the bottom and high to the top for ordinary values. A point with more rules than its predecessor should draw without reaching out of bounds. A very long quantity name should stay within the frame width.